The overview window leaves no trace in the action journal. Adding a chamber address by hand is not recorded, and neither is turning a tile's file log on or off. Operators need these recorded, with the log file that ends or begins, just as the main window's "Запись в файл" is. Refused addresses must stay out of the journal.

Right now AddAddressText checks the text with CheckNewAddress, shows the reason in LabelMessage and calls Watch only when the reason is empty. Nothing goes to the journal. I am flipping that into an early return. A refused address then writes nothing, and an accepted one records a WatchAdd entry for JournalChamber(address) with the new value "Камера №N" before Watch runs. The new action also needs its text in JournalActionText.

Logging is trickier. When "log all" is ticked, Watch turns a tile's log on automatically, and that is a consequence of the add, not a separate operator act. So SetChamberLog takes a byOperator flag. Watch passes false, which gives a following action. The operator's own toggles record a primary action. Turning the log off records the old file name, and it now returns early if the tile had no log, so nothing is written for a no-op. A failed header write also records the log going off. The test pins down three records for chamber 2, in order: WatchAdd, LoggingOn with the file, LoggingOff with the same file. It calls SetChamberLog(2, true) with two arguments, so the operator case probably needs to be the flag's default; I still need to check the declaration.